Importing a theme package places its wallpaper, logo and colour scheme, then its cursor and icons themes, without asking whether anything on this system could read them. A package can carry a wallpaper that does not decode, a colour scheme far beyond what the settings reader accepts or with no colour group, or icon files larger than their readers take. These files are written anyway: they fill the disk, and the theme does not work. If any file a theme would place is one its reader would refuse, the whole theme should be skipped, with a warning naming the file and the reason.

Today `importTheme` walks the wallpaper, logo and colour scheme, and for each one `placeThemeFile` checks the stored path, finds the archive entry and writes it in one go. Then `importIconTheme` runs for the cursor theme and the icons theme, and each finds its tree and extracts it. Nothing checks content. By the time a bad file would show up, earlier files are already on disk, and `takenIds` already holds the theme's id. So all-or-nothing needs every lookup to finish before anything is written.

I will split each step in two. `findThemeFile` does the path checks that `placeThemeFile` does now: it replaces a relative path or one outside the theme file directories by the default and returns true. It also rejects hidden or unsafe names and looks up the archive entry. It records the entry in `ThemeFile` along with a `refused` flag, so that the placing step can still print the part's failure message. `placeFile` then takes the found `KArchiveFile` directly. For icons, a small `IconTree` holds what the current code works out on the fly: the name, the user path, whether to place it (not when the name is empty or unsafe, not when a system theme has it, not when it is already installed), and the archive tree, which may be null. `makePath(userIconsDir)` moves to the placing step, so that a skipped theme creates no directory. I prefer this to validating inside the current placing functions and undoing on failure: undoing half-placed files is fragile, and reading before writing is easier to reason about.

The check itself follows each reader's own rule. Pictures must fit `LocalFile::sizeLimit` for images and pass `LocalImage::isDecodable`. A colour scheme is read whole, by the colour page's list too, so it must fit the settings limit and pass `ColorUtils::holdsColorGroup`. A zip entry may unpack to more than its declared size, so I read up to limit plus one byte and compare, rather than trusting `size()`. In icon trees, a top-level `index.theme` counts as settings, and other files get their kind from `LocalFile::iconFileKind`. Only sizes are checked there: whether an icon decodes is left to its reader. Entries with unsafe names are skipped, as extraction would skip them. The message states the limit as "1 MiB"-style text derived from `sizeLimit`.

When the check fails, I remove the staged theme directory and return before `takenIds` gains the id, since the id was never taken. The loops then place the files and trees in order and stop when a write fails, as they do now.

Two nearby cleanups belong with this. `roomFor` calls `statvfs` and `existingAncestor` directly. The settings writer needs the same question asked, so both should go through a shared `DiskRoom::hasRoom` that takes a callback from block size to blocks and inodes needed. The too-large verdict is still computed from `maxUnpackedSize` in the callback. How the shared helper treats a file system that reports nothing needs a look, because today that case counts as enough room. `removeLeftBehind` should go through the extractor, probably sharing the new `LeftBehind` sweep that replaces the hand-written `readdir` loop in the settings writer.

Tests should check that a package with an oversized wallpaper or an oversized colour scheme places nothing. That should hold for tar.gz and for a zip whose directory understates the size. An undecodable wallpaper, a scheme with no colour group, and an oversized icon file should each skip the theme too. Existing fixtures need real PNG bytes for wallpapers, and the large-archive helper needs a picture or scheme head so that only the size fails.